Each GL benchmark defines its own copies of the same helpers. One picks the surfaceless platform and reports whether a context is there, one waits for the GL work to finish, and one holds the pass-through quad vertex shader. The copies are identical now, but any fix to one has to be repeated in every benchmark. I want the benchmarks to share one definition, so that a change to how they set up GL, wait on it, or draw the quad happens in one place.

In this benchmark, haveContext sets ZelGlContext_PlatformSurfaceless and returns whether ZelGlContext_getPlatform is no longer PlatformAutomatic. finish runs glFinish inside ZelGlContext_perform. vertexSource is a #version 120 shader that passes textureCoordinate through and writes position as it is. The blur benchmark holds the same three word for word. The scene-renderer and image-node benchmarks repeat haveContext and finish. Several others repeat haveContext. Nothing is wrong in any one copy. The trouble is that there are many copies.

I'm adding a shared header, bench/ZelBenchGl.h, with a ZelBench namespace holding haveContext, finish and quadVertexSource. Each file that used the bare names gets using-declarations for whichever of ZelBench::finish and ZelBench::haveContext it uses, so the benchmark bodies keep calling them unchanged. That keeps the change to the bodies small. The shader is the one exception: I name it ZelBench::quadVertexSource outright, since the old name vertexSource was too generic to pull in by using-declaration.

Two benchmarks do extra work in haveContext. The text benchmark pins fonts first. The shader benchmark sets MESA_SHADER_CACHE_DISABLE before the GL platform is chosen. Those keep their own wrappers and call ZelBench::haveContext last, so the order of setup stays as it was. While editing the BM_BareGl_draw compile line, I split the vs and fs declarations for readability. The benchmarks have no assertions of their own. The check is that every benchmark still builds, that each still skips when no context is found, and that its timings don't change.